The simulated bay drive and the FUSE fake flash drive each carry their own copy of counterfeit behaviour. That covers where addresses past the real capacity land, what the write cache serves back, what a remapping fake keeps, and how writes slow down. The two copies already differ in small ways and will keep drifting apart, so a scenario tested against one drive says little about the other. I want a single shared description of counterfeit behaviour that both drives run on. Each drive should keep its current observable behaviour, including where the two intentionally differ.

Today the bay drive does everything itself. `Map` walks a span in sectors. It folds the logical sector by `periodSectors_`, serves sectors below `realSectors_` directly, and aliases the rest modulo the real size for `Beyond::Wrap`, or for `Beyond::Stale` on reads only. Anything else is reported as having no physical sector. `Fails` reuses `Map` so that `Beyond::Error` rejects a span in `Check`, and `Read` tests `Beyond::ReadError` separately. After the store read, a `RemapLog` overwrites the lost runs with either the unwritten pattern or zeros, depending on `remapStale`, and then the `SimWriteCache` serves recent writes on top. `Write` puts sectors into the cache when the scope is all, or when the sector was dropped. `Delay` picks `writeRate` or `slowRate` from an atomic byte count. The fake flash drive reimplements the aliasing in `Alias` with its own `period_`, has its own `Beyond` enum and `WriteCache`, and borrows the bay's `RemapLog`.

The cost is not the duplication itself. It is that "what a counterfeit does" has two definitions. I want one model that holds the sector map, the cache and the remap log and works over an abstract medium addressed in sectors. Each drive keeps only its own concerns: the bay keeps offsets, handles, locks, injected errors and transfer counts, and the fake flash drive keeps FUSE errno values and short transfers. I could instead make the fake flash drive call into the bay's classes, since it already uses `RemapLog`. That would tie a FUSE tool to the simulator's config and its sector-addressed store. A neutral model with a small medium interface lets the fake flash drive adapt its byte-addressed `BlockStore` through a thin sector wrapper. The bay's store then moves into the shared code unchanged in role.

The real differences have to become settings, not get lost. The bay repeats its whole address space every period, while the fake flash drive aliases only past its real capacity. The model therefore needs both a period and an alias. On a rewrite, the bay's cache counts the sector from its latest write, while the fake flash drive's FIFO keeps a rewritten sector's place in line. That is the cache-rewrite choice, set to renew for the bay and keep for the fake flash drive. The fake flash drive also has a partial last sector, which the model must not quietly round the way the bay does. The bay's mapping gets built once from `SimDriveConfig`, with everything turned into sectors as before.

Error handling moves too. `Check` no longer knows about `Beyond::Error`. Instead, `Read` and `Write` treat any nonzero result from the model as `kSimErrorIo`. The injected `readErrors` and `writeErrors` are now checked before the beyond-capacity failure rather than after it. Both produce the same code, so callers should see no difference. The pacing goes into a shared pacer that returns the extra wait for a write. I still need to check that it stays correct when `Delay` runs outside `mutex_`, as the atomic counter was. The `<cstring>` include goes once the memset leaves this file.

`StoredBytes` now asks the store for its kept bytes. I need to confirm that the shared store's count means what `DataBytes` meant, so existing expectations on stored size still hold. The header loses `Map`, `Fails`, the real and period sector counts, and the old cache and remap members. Whether `bytesWritten_` and the old simulator cache and remap headers can go entirely still needs a look at their other users.

Tests should pin each beyond mode on the bay drive for reads and writes, both below and past the real capacity and across a period boundary. They should cover the cache serving writes the flash dropped under both scopes, and a rewritten sector renewing its place for the bay but not for the fake flash drive. They should also cover remap loss reading back as zeros versus the unwritten pattern, the rate switching at `slowAfter`, and `Beyond::Error` failing a span that only partly crosses the real capacity.